Tests that mount a FAT, NTFS or exFAT disk can only check a disk that answers. They need a way to make the mounted disk hang, so that every call on it waits, and then recover. That lets us test how code behaves when a foreign disk stops responding.

ForeignDisk mounts an image as a disk of the named kind for the length of a test. It records whyNot, the path, the loop device and whether it is mounted, and its destructor unmounts and cleans up. Nothing in it can simulate a disk that stops answering. The FUSE-served kinds have a user-space server process, probably ntfs-3g or exfat-fuse. If that process receives SIGSTOP, every operation on the mount blocks until SIGCONT, which is the behaviour we want. I find the server by scanning /proc for a process, other than us, whose NUL-split cmdline contains the encoded mount point. I then stop it and keep its pid in m_stopped.

A kernel-mounted disk has no such process, so stop() returns false and the test can skip. The destructor has to call resume() before it unmounts, or fusermount would hang on the stopped server. resume() must do nothing when nothing is stopped. A test should stop the disk, check that a call on it blocks, then resume and check that the call completes.